The 8 x 8 reference device used by the engine benchmarks is built by hand in several places: the same 1000 x 500 x 20 nm sizes, 200 nm gaps and relative-origin chaining are repeated in each. One shared definition is wanted so that every benchmark measures the same geometry and they cannot drift apart.

Here, ReferenceDevice() calls Layer(L, W, T, kMagnetic, 1, 0) for each cell. It then chains relative origins through prevX/prevY. RelZ is 0 only while g.Elements is empty and -T after that. The same loop, with small variations, lives in the other benchmark sources, so I move the constants and the per-cell placement into one shared header. I keep the Layer call with the shared constants rather than a bare ElemRec, because Layer probably fills fields the helper does not touch. The helper then sets size, material, Ms, resistivity and magnetisation itself. I should check that this override matches what Layer gave before.

The helper works out the previous cell from (row, col) instead of carrying state between calls. For col 0 of a later row, the previous cell is col 7 of the row before, which is correct only because the array has eight columns. RelZ now depends on the cell being (0, 0), not on the group being empty. Those agree only if OneGroupDesign(0) leaves Groups[0] with no elements, which I still need to confirm. A test should pin every cell's RelX/RelY/RelZ to the old chained values and check that the accumulated positions land on the col·1200, row·700 grid.